The engine's error-throwing helper is exported from the database header only so that the row-change code can use it in its own copy of a prepared-statement wrapper. Once that code uses the project's shared statement wrapper, this helper should become private to the database code.

Today throwEngineError is defined at file scope with external linkage. The header declares it with the default empty statement and [[noreturn]], and the definition has neither. Its one outside user seems to be the row-change code, which has its own Statement class that prepares, steps and throws through this helper. That code is moving to the shared statement wrapper, so nothing outside this file should need the helper. I am dropping the declaration from the header and moving the definition into the anonymous namespace. Because the default argument and [[noreturn]] now have no declaration to live in, the definition has to carry them itself.

The definition must also come before run and the other callers in the namespace, so I am placing it right after Handle. Its behaviour stays the same. It reads sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) when there is none, and it keeps only rc & 0xff, the primary code that users see (5 for a file in use, 19 for a refused value). I still need to check whether any other file calls throwEngineError; if one does, the build will fail. A test should pin down that a locked file still reports 5, that a constraint violation still reports 19, and that the statement text still reaches the SqlError when it is given.